Bitfiles that declare a host memory buffer cannot use it on this board. Mapping the host memory buffer region always fails with -63193 (feature not supported), and so does any client function call, because the device object never builds a buffer. Bitfiles that carry a host-memory-buffer register should get a working buffer once their FIFOs are configured. User mode should be able to map it and drive it through client function calls. The buffer should stay consistent across FPGA reset, DMA stop and re-download, and should be released cleanly when FIFOs are unconfigured or the device goes away.

Today Fpga already has an hmb_ pointer, set to nullptr in the constructor, and an hmbRegister_ value, but nothing ever builds a manager. The session layer therefore answers kHostMemoryBuffer mappings and client function calls with feature-not-supported. I want Fpga to own an HMBManager whose lifetime follows the FIFO configuration. The session code can then reach it through getHmbManager and fall back to -63193 when there is no buffer, or when a client call targets anything other than target 0.

I create the manager in configureFifos rather than the constructor. At that point the register window is set up and hmbRegister_ probably reflects the loaded bitfile. I only create it when hmbRegister_ is not kNoRegister, hmb_ is still null and the FIFO setup did not fail, so a repeated configure does not leak or replace a live buffer. Allocation uses the status-aware new. If construction leaves status fatal, I delete the object and reset hmb_ to null so later calls see "no buffer" and do not see a half-built one. unconfigureFifos and the destructor both delete it, and unconfigure also clears the pointer.

The buffer also has to follow the device's DMA state. stopAllDma disables the buffer before stopping P2P and regular FIFOs. reset runs stopAllDma, resets logic and re-enables DMA, so it then enables the buffer again. After download I call restore, because the new image loses the buffer programming. I place it after the reset-timeout check. Whether restore returns early on a fatal status still needs a look.

Tests should pin down several things. With an HMB-capable bitfile, mapping kind 2 succeeds; without one, mapping and client calls return -63193. A failed construction leaves hmb_ null. Reset and download leave the buffer enabled and restored. Unconfiguring FIFOs frees the manager.